The comment above reportMissiles explains why the real core cannot even agree with itself. It blames the jitter on "an interpolated planet" and says vessels jitter while touching the ground. That misstates the cause: the jitter is in the planet's own heliocentric position, and a grounded vessel follows it while a flying one does not. The comment should give the correct cause and its measured size, so readers trust the "self" floor for the right reasons.

reportMissiles flies the real core twice. The second run has every pad moved 1 cm east and the start 8.64 ms later. The spread between the two runs ("self") is the floor below which no other host can agree with the real core. The comment justifies that floor by saying vessels fly in heliocentric coordinates against an interpolated planet, and so jitter by about a millimetre per step while on the ground. That description is off. The jitter belongs to the planet's own heliocentric position from step to step: about 1.4 mm, in a pattern that repeats every three steps of 0.02 s. A vessel resting on the ground is carried along with that jitter. A flying vessel is not, and that mismatch is what seeds the differences. The attitude control of both models (on-off jets, rudders that always move) then amplifies them.

I'm only rewording the comment. The measured figures stay as they are: 2 of 40 realistic flights at 10 and 31 per mille, one simple flight at 0.8 per mille. The acceptance rule stays too: within 0.1 % of the range, or no further than the core from itself, and the same for altitudes. No code changes, so no tests are affected.